Every error that ends a command is currently thrown as a single catch-all Failure type in the platform layer. That one type covers list-index errors, file create/open errors, stream errors, bitmap and JPEG errors, and picture size limits. So picture decoding, list handling and theme-folder operations all depend on one platform class. A caller cannot catch only the kind of error it cares about, and a test cannot check the exact kind it expects. Picture errors should come from the picture code, list-index errors from the app command layer, and theme-folder outcomes should be reported as results. The user must still see the same Japanese messages.

Today the preview tests include platform/failure.h and build their expected messages from Failure's factories: Failure::jpeg(JERR_NO_SOI), Failure::jpeg(JERR_NO_QUANT_TABLE), Failure::fileOpen(path). The noSelectedEntry test expects onThemeFileActivated to throw a generic Failure and compares its text against failureText(Failure::listIndex(-1)). PictureLimits also returns Failure for tooLarge and fileTooLarge. The cause of the problem is that Failure::Kind is one enum that mixes concerns: ListIndex and FileCreate/StreamWrite sit next to Jpeg and InvalidBitmap. As a result, core picture code and UI list code share a type with no natural home.

I am splitting it along the lines the code already shows. PictureFailure lives under core/picture and has the kinds FileOpen, StreamRead, InvalidBitmap, Jpeg, TooLarge, FileTooLarge and UnknownKind. ListIndexFailure lives in app/common/commandfailure.h and carries an index. StockFailure wraps a StockOutcome (operation, result, path, systemError) for theme creation, theme renaming and report writing. failureText gains one overload per type, plus a std::exception overload that uses dynamic_cast to reach the right one. That overload also maps std::bad_alloc to the out-of-memory text. The text helper moves into an anonymous namespace so that all overloads can share it. Keeping one enum and only moving it would not remove the coupling, and wording the messages at each throw site would scatter the texts. So all wording stays in failuretext.

There are two edge cases. First, a theme folder that cannot be created or renamed has always shown the list-index message with -1, so the StockOutcome text for CreateTheme and RenameTheme has to go through ListIndexFailure(-1) to stay identical. Second, for WriteReport a NotWritten result reads as the stream-write error, and any other result reads as the file-create error with the path. The "JPEG memory runs out" row expects メモリが不足しています, and the std::exception overload produces that text from bad_alloc.

In this test file I am swapping the include for commandfailure.h and picturefailure.h. The expected texts now come from PictureFailure::jpeg and PictureFailure::fileOpen. noSelectedEntry should expect ListIndexFailure. Other users of the old header need the same treatment: the form and theme tests, the JPEG decoder tests, the FileSource comment, and PictureLimits. Any remaining code that throws or catches Failure probably needs a look as well.

The tests should pin down two things. First, each failure comes out as its specific type, so QVERIFY_THROWS_EXCEPTION names ListIndexFailure. Second, the message stays the same. In noSelectedEntry I compare against the literal リストのインデックスが範囲を超えています (-1) rather than a text built from a factory, so a change in wording inside failureText cannot quietly pass the test. The failedLoadKeepsPreviewHidden rows should also keep the preview hidden when a JPEG fails to decode or the file is missing.